When a run asks for a dual distance of at least 2, the search still builds and keeps intermediate codes that can never extend to a final code. It allows codes with more zero columns, or larger classes of equal columns, than any final code could contain, and it allows a dimension-k code with zero columns. For projective codes and caps this wastes a lot of search time. The target bounds should also respect what the required dual distance implies about partner codes. The written result files must stay the same, and the h file may only hold codes of classes the unbounded run also finds.

Right now derivebounds sets propcap[D] and zerocap[D] for each dimension D. When derived is true they come from Griesmer-style arguments, and when it is false propcap is p.propcol[D] and zerocap is NOBOUND. The support table supp[D] only checks the Griesmer length and, when b.target is set, residualok. Nothing uses p.dualdist, even though a dual distance t limits the columns of any D-row subcode of a final code. For t >= 3 the final columns are pairwise independent. So one class of equal columns v extends to distinct (v, b) with b in GF(q)^(k-D), which caps it at q^(k-D). The zero columns extend to distinct points of PG(k-D-1,q), excluding the k-D unit directions, which caps them at (q^(k-D)-1)/(q-1) - (k-D). For t >= 4 three columns are never dependent. Then the b form a cap: affine, at most 1, 2, q+2 for m = 0, 1, 2; projective, at most m for m <= 2 and q+2 for m = 3. For t >= 2 a dimension-k code has no zero column at all.

I'll put this in a helper that tightens propcap and zerocap in place. It runs only when b.target is set, because these bounds come from the final code. The q-powers can overflow for large k-D, so I'll saturate them at NOBOUND. Clamping the projective count minus m at zero covers the small cases. Zero columns equal ND - S, so the support table should also require ND - S <= zerocap[D]. That way suppnext skips those supports.

One thing I have to keep in mind is that cutting a partner can change which representative of a class appears first at a lower level. The h file may then hold the same class with another generator matrix. So the comparison test has to compare canonical classes, not raw matrices, when dualdist > 1. Dimension 1 also needs care: firstweight picks starting weights, and it should check supp[1] so the zero-column bound applies there as well.

For tests, the random comparison should draw dual distances up to 4. Fixed projective and cap cases should show that the bounds actually cut something. Mass counts for dual 2 and 3 should match the closed counts with targetcuts both on and off.